The tray menu gives no way back to a wallpaper that showed a few changes ago. Once the rotation moves on, "Previous wallpaper" is the only route back, so finding a picture means stepping through the playlist. I want a "Recent wallpapers" submenu in the tray menu that lists the last pictures applied, newest first, each with a small thumbnail. Choosing one applies it again. The list should persist across restarts. Pictures deleted from disk should drop out of the menu rather than show as dead entries.

Today a change applies a picture and moves on, and nothing records what was shown. The main form has the tray menu with Previous and Next, but no list of applied files survives a change, let alone a restart. I'll keep a History vector, newest first, and store it in history.txt beside the executable. It is written with the playlist file writer, so the test can read it back with ReadPlaylistFile. Every change reports what it showed through one NowShowing call. That call also sets CurrentPictures, which the favourites command needs as well, so both features draw on one record.

The submenu is a fixed set of child items, Recent1 to Recent10. They are built once next to the per-monitor items, and each click lambda captures its index. I fill them when the tray menu opens rather than on every change. That way a file deleted since then is skipped at popup time, and the visible entries close up, so the third item can go invisible. Thumbnails are cached per path and made the first time the menu shows that item, so opening the tray doesn't decode every picture each time. If no entries remain, the submenu should probably be hidden. Clicking an item applies that file. If the path is a playlist entry, that row becomes CurrentIndex, and the file moves to the front of the history.

The test applies three rows by double-click. It then checks the three visible captions in newest-first order, that items have thumbnails, and the contents of history.txt. Clicking the oldest item must set the desktop value, move CurrentIndex to 0 and put that path at the front. After deleting row1's file and reopening the menu, the list should be row0, then row2, with a third item hidden. The test needs the playlist_file header to read history.txt.